Several test files each define their own file-local helpers with the same generic names, such as a `scan()` wrapper around a launcher's `scanLocalApps()`. When test sources are compiled together, probably in a combined or unity build, these same-named helpers clash and the test suite fails to build. Each test file's helpers should have names that stay unambiguous, with test behaviour unchanged.

In this Steam test file, an anonymous-namespace helper `scan()` awaits `WindowsSteamGames::getInstance().scanLocalApps()`. Three tests call it: `LibrariesManifestsAndArtwork`, `FindsNothingWithoutAUsableSteam` and `OversizedAndDeeplyNestedManifestsCostOnlyTheirOwnGame`. The Epic and Vortia test files each have their own `scan()` and an `iconPath()` with the same signature. An anonymous namespace keeps them apart only while each file is its own translation unit. Once several test sources land in one unit, which is probably what happens here, the definitions collide. The mod placer test has a similar local `readAll`, and it can move to the shared `test::fileBytes`.

I could move every file into a distinct named namespace, or share one generic scanner. The helpers differ only in which launcher singleton they call, though, so renaming each one after its launcher is the smallest fix. It also reads clearly at the call sites. Here `scan()` becomes `scanSteam()`, and every call site needs updating: the timed scan between `before` and `after`, the assert-then-expect pair inside the case loop, and the range-for that collects `appId`s. The Epic and Vortia files need the same renames. No assertion, expected value or fixture changes, so the existing tests should pass unchanged. The real check is that the test target still builds when the sources are combined.